When the service restarts repeatedly, forgetting every session and sometimes refusing the next few openings, changes the detector recorded meanwhile can wait far too long before they reach it. Each new file change can also wake the send early, and that can open a session sooner or stretch the wait. What is wanted: every waiting change reaches the service exactly once, within about a minute of the service keeping sessions again. The detector must still ask for only a few sessions a minute, so a struggling service is not flooded with openings.

Today the detector keeps its own send timing in fixed constants and fields: a 5 s send delay, retry delays that start at 1000 ms and are capped at 60000 ms, a 100 ms check interval and a 1000 ms rest interval. Openings that fail are paced separately. The test helper describes that pace as pauses of 1-2 s after each failed opening, doubling each time up to 16-32 s. Two back-offs therefore stack up. A send that fails because its session was forgotten waits on the retry ladder, and the opening it then needs waits on the opening pace. After a run of restarts this can push a change well past a minute. Also, nothing makes sure that a later file change, which wakes the send again, leaves the pace alone.

I want one authority over when the next opening may go: the opening pace. I cap its longest pause at 16 s so that pauses grow only to 8-16 s. That still means only a few openings a minute, but the last restart can no longer leave a change waiting half a minute or more. The retry delays move into a schedule object, and `setRetryDelays` just forwards to it. Shortening the retry constants alone would not fix the early wake. A send held back by the pace should go at the first check tick once the pause is over. A wake that comes before then opens nothing and draws no new pause. The send logic probably moves out of `Detector` into that schedule, which is why the outbox and change-index includes drop from it; the schedule side still needs a careful look.

The check interval becomes a name the tests can see (`CheckIntervalMs`), replacing the file-local constant. The tests need a few handles on the detector: a stepped rest clock, a way to run a check tick by hand, an at-rest probe, and read access to the opening pace.

The first test pins down the early wake exactly. The gateway forgets sessions and refuses three openings. For openings three to five, I step the clock to one millisecond before the pause runs out, tick, and change the file. No new opening may appear, and the remaining wait must still be exactly 1 ms. Then I step that last millisecond and tick, and the opening must go. The fourth opening carries the change, so the last index update must hold the final size on a session that is still open, with five openings in total.

The second test is the stress case. The test gateway needs a scripted restart, "restart every N ms times K refusing R every M", that forgets sessions at each restart and refuses the next openings at every M-th one. Scripts with those parts missing must be rejected with a reason. Every 7 s for nine restarts, three new files appear. I step one second at a time and tick at each step, then check that each file's CREATE was taken exactly once. The time from the last restart to arrival must be at most a minute, and the openings must number at most 8 per started minute.

A shared helper, `ExpectOpeningsAMinute`, takes per-minute limits so the existing 7/4 expectation reuses it. The wizard holds also gain a way to tell whether a hold went since the last look. That probably feeds the new scheduling, but I still need to check how the detector uses it.